With the hyperlink option on, replacing text in a .docx changes the external hyperlink relationship targets, but not the addresses held inside HYPERLINK fields. That covers both simple fields and complex ones built from instrText runs. Those links keep pointing at the old address. The field addresses should be replaced and counted like any other hyperlink.

Today DocxRun::hyperlinks only walks m_document.hyperlinkTargets(), the Target attributes of the main part's external relationships. Some links are written as fields instead: a w:fldSimple with a w:instr attribute, or begin/instrText/end runs. Those never get visited. I plan to collect the HYPERLINK fields of the main part once, at DocxDocument::load after readHyperlinks, and keep them on the document next to the relationship targets. Each field replaces only in its address and returns a count, which hyperlinks() credits to the main part. I'm not just running replaceAttribute over every w:instr attribute, because that would also rewrite the \o tooltip and other switches, and it would miss complex fields whose instruction text is spread across runs. The main part's name is now needed in two places, so a mainPart() accessor replaces wordArt's reliance on stories().front().part.

The test needs a fixture with two link texts, one simple field and one complex field, so the count is four. It checks that the simple field's instr reads the new address while its "old tip" tooltip stays untouched. It also checks that the complex field's instrText reads the new address.